The C++ image-drawing tools are not laid out consistently. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Short functions sit on one line in some places and span several in others. Comment spacing after a closing namespace brace also varies. The code should follow one formatting style everywhere, so that edits give small, clean diffs and reviews stay focused on behaviour.

In `drawCatalogueImages`, the calls to `drawScaled` whose lambda spills onto a second line have that line aligned under the opening parenthesis. That matches how the rest of these files were written, by hand or under an older alignment setting. The other tools share the same drift: one-line function bodies, `} // namespace` with a single space, and arguments aligned to the call. Nothing is wrong at runtime. It is purely layout, and it becomes noise whenever a call's name or argument list changes length.

I am reformatting under one rule set instead of fixing spots by hand. The rules are a fixed four-space continuation indent in place of parenthesis alignment, and a break right after `(` when everything then fits on the next line, as with the `locationIcon` call. Function bodies go on their own lines and namespace comments get two spaces. Doing it file by file by hand would just drift again, so the other drawing sources get the same treatment. No names, arguments or lambdas change, so the generated PNGs should be byte-identical. The useful check is to regenerate the assets and compare them against the current output, plus a clean build.